When --align runs on a design in which some movable cells are turned by a quarter (W, E, FW or FE), those cells keep their turned box. Their width and height are swapped, so the rounding to rows and sites and the row alignment judge them by the wrong size. Their multi-row attribute is wrong too. Alignment should give such cells their real, unturned size and pins, so they land on rows as ordinary cells do. The up-front legality check should judge them by that same unturned height, not refuse or pass them wrongly.

Today align() calls roundToNearestRowsAndSites straight away. That function snaps each movable node to the nearest row and site using the node's box as stored. For a cell placed W, E, FW or FE the stored box is turned, so its height is really the cell's width. A two-row cell may look like a single-row one, or the other way round, and the rounding, the power-line alignment and deriveMultiRowAttr all work from that wrong height. I want a step that runs first and turns such cells back to orientation N's frame. adjustNodeOrientToRows, which must follow, then gives each one its row's orientation.

The order inside each cell matters. updateNodePinOffset has to run while the box is still the turned one, because the pin offsets are measured in that frame. Only then do I reset the orientation to UNKNOWN, swap width and height at the lower-left corner and rederive the multi-row attribute. I clamp x and y against INT32_MAX minus the new size so that node.set's int arguments cannot overflow. I could rotate the box about its centre instead, but keeping the lower-left corner matches what the rounding expects to move. The function prints a count, with singular or plural wording, only when something was turned, and returns that count.

checkCellsCanBeLegal runs before align. It has to judge these cells on a copy with the same unturned height, so the run now passes opt.align to it. Tests should cover a quarter-turned two-row cell ending up two rows high on a proper row with its pins intact, and a design with no turned cells staying silent.